When the review prompt sends the user to the review page or the certification page and no browser or other program can open it, nothing happens and no reason is given. The user should get a warning that the page was not opened, along with the reason.

Today `writeFeedback` and `openCertification` call `workspace.openURL` and ignore the outcome, because the call returns nothing. The workspace interface is changing so that `openURL`, `selectFile` and `openTerminal` return a `Result` with a reason. With that in place, I can check the result here. On failure I call `Alerts::warning` with the title "The page was not opened" and `opened.reason()`, parented to `sheet->parentWidget()`. I use that parent because `writeFeedback` has already hidden the sheet by the time the URL is opened, so parenting to the sheet itself would be wrong. I keep the rest of `writeFeedback` running after a failure: saving the version, `neverAsk()` and `endOtherSheets`. The user still made their choice, even if the page did not open.

Other places change in the same way. `ApplicationShell`'s page links, `LiveAlertWindow` and `SupportReport`'s mail paths all need handling for the new return value, and test doubles such as `RecordingWorkspace` must return `Result::success()`. A test should check that a workspace which cannot open anything reports a reason instead of failing silently.